The target control still refuses most of its interactive interface. Selecting a shot, zooming to fit or to a rectangle, setting a shot correction, and every replay setter (position, aiming, shot) return "not implemented". The window ignores the mouse entirely: no dragging of breaches, no band zoom, no panning, no clicks reaching event sinks, and no cursor changes. These need to work the way hosts of the control expect. Replay in particular has to advance on a timer. That timing must be controllable from tests without real waiting, and it must stay correct if a sink closes the window in the middle of a mouse event.

Right now the class has an empty inline `applyZoomLevel` hook and a small `stopReplay` that only clears the replay fields. `put_SelectedShot`, `ZoomToFit`, `ZoomTo`, `SetShotCorrection`, `put_ReplayPosition`, `put_ReplayAiming` and `put_ReplayShot` are stubs that return E_NOTIMPL. There is an `endMouseAction` that fires DragAborted or EndDrag and then calls `releaseMouse`, but nothing feeds it, because `TargetWidget` overrides no mouse events. `TargetPainter::paintAll` leaves a comment where drag and band feedback should go. `put_ReplaySpeed` and `put_ReplayPaused` already work, but they belong with the replay code I'm about to write, so I'll move them next to it rather than keep them here.

For the mouse, I want one entry point on the control, `mouseInput(action, pixel, ctrl)`, taking a small `MouseAction` enum. It returns an optional `MouseCursor`, with none meaning "leave the cursor alone". That keeps all the decisions in the control and testable without Qt events. The widget only maps buttons to actions and maps cursors to Qt shapes. Behind `mouseInput` I'll split the work into `mouseMove`, `mouseLeftDown`, `mouseDoubleClick`, `clickSelecting`, `pan` and `endBand`. A `Hit` gets looked up once per message and passed down.

I'll drop the explicit `releaseMouse`. The implicit grab from a button press already delivers moves and the release to the widget, even from outside it, and that is all the capture a drag, band or pan needs. Double clicks need care. Qt delivers the second left press only as a double-click event, so that becomes `LeftDouble`. Any other button's double click is routed back through `mousePressEvent`.

A sink can close the window while it is being notified, so the widget guards itself with a QPointer before touching the cursor. `insideWindow` covers moves that arrive from outside during a grab.

Feedback drawing goes through a callback passed to `paintAll`. `paintBuffer` sets a not-xor raster op there, so the band shows on any colour, and records `bandDrawn`. The drag end markers are drawn after it in normal composition. Passing a callback keeps the painter free of mouse state ownership. The layer order stays: it sits after the elements and before the replay label.

Replay needs a periodic tick. Wiring a QTimer directly into the class would make tests depend on real time and on a running event loop. Instead I'll take a `Clock` (defaulting to `realClock()`) and a factory that builds a `ControlQueue` from a handler. By default that queue is the Qt event loop of the thread that starts the first replay. A `CoalescingTicker` posts to the queue using `kReplayTickMessage`, probably so that a slow replay doesn't pile up ticks. `setReplayTiming` swaps both, and it has to be called before a replay starts. Declaration order matters here: `queue_` must come before `ticker_` so the ticker is destroyed first and never posts into a dead queue. `drawReplayAdvance` draws the step incrementally through `drawOnWindow`, which returns false when there is no back buffer.

Tests should use a fake clock and queue to check:
- ticks advance the position according to the speed;
- pausing stops the advance;
- stopping tears down the ticker;
- the cursor returned for a move over a breach, during a drag or pan, and during a band;
- DragAborted versus EndDrag coordinates;
- that closing the window from inside a sink callback doesn't crash.